The per-stream CSS in the HTML page start-up, and similar markup in the timeline SVG, is built by long chains of string `+`. Each `+` makes a temporary string and copies again. These chains are also hard to read and wrap. The output should stay byte-for-byte the same, but be built with less temporary allocation and clearer code.

In `HtmlPage::start()`, each stream's CSS rule is built as one long expression of `std::string` concatenations. It mixes literals, `s`, the result of `cssString(...)`, `colour` (wrapped in `std::string(colour)` twice) and `std::to_string(i)`, and then `+=` appends the whole thing to `streamCss`. Every intermediate `+` can allocate a new temporary. The explicit `std::string(colour)` conversions suggest `colour` is not already a string, probably a `string_view`. Timeline's rect, anchor and tick markup has the same pattern.

I'd rather use a shared helper, `appendAll`, that takes a braced list of pieces and appends each one to the target in place. That drops the temporaries and the forced `std::string(colour)` copies. The helper probably takes string_view-like elements, so literals, strings and views all mix freely, and a conditional like `tick == 0 ? "" : ...` still works. Its definition and header still need a look. A test should compare the generated CSS and SVG text exactly against the current output, including the trailing newline, for several streams.